When a plot, HUD snapshot or film strip cannot be written, the error names the file by the path the tool resolved internally, not the name the user typed. Other outputs' messages name the typed path. Every failed picture write should say "cannot write" plus the typed name and the cause, and still exit with code 2.

Right now Canvas::write and writePngAndDestroy each build the whole message themselves: "cannot write " plus the path they were given, then the cairo status string, or for a failed SVG stream just "cannot write" and the path. That path is the resolved file text, and the runner passes the error straight to report. So the user sees a name they never typed. writePlot also puts its path in front of its own extension complaint. The drawing layer has no way to know what was typed, so I stop it from naming the file at all. It reports only the cause: the cairo status string, or "error while writing to output stream" for the SVG bytes. The caller adds "cannot write <typed>: " itself.

I considered passing the typed name down into the drawing code, but that threads UI concerns through every draw call. Making the caller own the name is simpler. The error convention in pics.h and draw.h has to say which messages are just the cause. In the picture writer, a small helper wraps the plot, snapshot and film-strip reports. A test should hit every output kind under a small file-size limit and check for exit 2 and "cannot write" plus the typed name.